When several ladder documents are open, the instruction-list pane keeps showing whatever listing was produced last. It does not follow the document in front. Switching windows should put that document's last successful listing in the pane, or empty the pane if the document has none. It should do this without opening a pane the user closed or hiding one they left open. Otherwise the listing can be mistaken for the wrong program's code.

Today ShowInstructionList clears the pane's text and links, builds one string of numbered lines and hands it to AppendInstructionText. That call sets instructionList.visible to true, grows textLimit so the whole text fits, inserts the text and calls Changed(). So every way of filling the pane also forces it visible. That is right after a conversion, but wrong when the main window only wants to swap in the active document's listing on subWindowActivated. I'll split the work: a private InsertInstructionText that grows the limit and inserts without notifying, and a private ReplaceInstructionList that rebuilds text and links and then calls Changed() once. ShowInstructionList sets visible and delegates to ReplaceInstructionList. The new SetInstructionList delegates without touching visibility. ClearInstructionList empties text and links and notifies. AppendInstructionText keeps its old behaviour: it shows the pane, inserts and notifies.

Changed() must still fire exactly once for each public operation. The test that every operation tells the window should cover Set and Clear. Another test should check, with the pane both hidden and visible, that SetInstructionList produces the same numbered text and links as Show, that Clear leaves empty text and a default link, and that visibility is unchanged. The document side has to keep its last listing, and the main window has to call the new entry points.